Sheet names and cell texts can still produce workbooks that Excel or a strict reader rejects. The 31-character name limit and the 32767-character cell limit are counted in characters, while Excel counts UTF-16 units. Control characters, characters XML cannot hold, names that start or end with an apostrophe, the reserved name History, and case-insensitive clashes outside ASCII all get through. Cell texts holding control characters or "_xHHHH_" do not read back as written. Names Excel would refuse should be refused with a clear reason. Every other name and text should save into a file that reads back faithfully, and texts should never read back as formulas.

Today CWorkbook::SetName refuses an empty name, a name whose size() exceeds kMaxNameLength, and one holding any of : \ / ? * [ ]. It also refuses a name that CStrUtil::EqualNoCase finds on another sheet. That is all it checks. CopyAfter builds copy names by cutting the base with substr before appending " (n)". The XLSX writer passes CCodePage::Utf8(cell.value) straight to worksheet_write_string. The writer's only length check on cells is the library's own, and it counts characters. With a wide wchar_t, an astral character such as an emoji is one element but two UTF-16 units. So sixteen emoji pass as a 16-character name although Excel sees 32 units. A substr cut can also fall inside such a character's count.

The fix is one place that knows Excel's view of text. CCatalogExcel::FitCell already counts units by hand, so the loop moves into a shared CSheetText helper. It provides Units, and Cut to a unit budget without splitting a character. IsNameCharacter rejects C0 and C1 controls, U+2028 and anything XML has no place for: noncharacters like U+FFFE and U+FFFF, lone surrogates, and values above U+10FFFF. Fold gives a case fold that works beyond ASCII, so "ä" clashes with "Ä". ForCell encodes a cell's text. It escapes literal "_xHHHH_" runs so Excel's unescaping gives them back. It escapes control characters in the same form and turns what XML cannot hold into U+FFFD. I prefer one helper over patching each caller, because SetName, CopyAfter, IsNameTaken, the writer and FitCell must all agree on the same rules.

In SetName the order of checks decides which reason is given. Length comes first, then the forbidden punctuation, then invalid characters, then a leading or trailing apostrophe, then a History check with Fold (so "hIsToRy" is refused but "History2" is not), then the clash. An apostrophe inside, as in "it's", stays allowed. The message for length names UTF-16 units so the reason is honest. The header comment has to describe the new refusals too.

In the writer a cell longer than 32767 units gets LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. The save then fails through the same path the library's own refusal takes, which names the row and column. Probably no partial file is left behind, but the test should confirm that. The empty-value and blank-format branches stay as they are. Text that looks like a formula, such as "=1+1", is written as a string, and the test should pin that it reads back as text.

The tests pin these cases. HostileSheetNamesAreRefused runs a table of names against a book whose first sheet is "Ä". For each name it checks acceptance, a reason substring, and that a refused name leaves "Sheet2". Each accepted name is copied with CopyAfter and saved. Its dump must begin with "sheets ", and the copy's name must stay within 31 units. HostileCellTextsReadBackAsWritten writes controls, lone surrogates, noncharacters, literal and malformed "_x" sequences, and formula-like texts. It checks the file with unzip -tq and reads it with a Python script. It compares each cell's repr, including U+FFFD for what XML cannot hold. It also checks that a cell of 16383 emoji plus one letter reads as exactly 32767 units. One more unit must fail the save, name "row 1, column 2", and leave no file.

The test file now needs the CSheetText header and cstdlib for std::system. The catalog data folder needs cell_texts.py, which probably still has to be written.